Three benchmarks and tests each keep their own copy of the code that reads a /proc status file and pulls out a memory figure such as VmRSS or VmHWM. The copies differ slightly and can drift apart. There should be one shared reader that all of them use, so every measurement is taken the same way.

Right now this file's ResidentMB(pid) opens /proc/<pid>/status and goes through it line by line. When it finds the line that starts with "VmRSS:", it takes the first token after the label and divides it by 1024. It returns -1 if the file won't open or the field is missing. Another bench does the same with /proc/self/status and a field passed in by the caller. A test does it again for VmHWM, but returns kilobytes as a qint64. The three copies are nearly the same, but two parse with toDouble and one with toLongLong. One also measures the label with qstrlen while the others hardcode 6.

I'll put the parsing in one shared helper in the support folder. It takes the field and an optional pid and returns whole kilobytes, or a negative number when reading fails. Returning kilobytes suits the test as it is. The benches then only divide by 1024 and keep -1 as their failure value. This file no longer needs to include QFile. The shared helper should be tested for a missing field, an unreadable pid, and defaulting to self when no pid is given.